When several treatment files are dropped on the window before a Cartesian difference test, the run does not take them into account. The count prompt always suggests 2, whatever number of files is waiting, and each file prompt only says which treatment it is for. This means extra typing and makes mistakes easy. The count prompt should suggest the number of files dropped when that is more than two. Each file prompt should know which treatment it serves and how many there are in all, so the dropped files can be offered in order.

Right now AskTreatmentCount calls ui.AskText with a fixed default of "2". ChooseTreatmentFile clears the chosen file and calls ui.ChooseOpenFile with only the title from TreatmentFileTitle(t). ReadForOrdering gets t but not the total, and CartesianDifference loops t from 1 to n, calling it for each treatment. So the dialogue layer never learns how many files the run expects or where in the sequence a request falls. Because of that it cannot hand out files that were dropped ahead of time.

For the count, I ask the dialogues how many files are waiting (FilesAhead). When that is more than 2, I suggest that number as text, and otherwise I keep "2". Fewer than two files adds nothing over the usual default. The answer still goes through LenientNumber, RoundHalfEven and the existing range check, so a large drop beyond MostTreatments is handled like any typed value. I'm not clamping the suggestion here. The count stays the user's choice, and the suggestion is only a starting value.

For the files, I pass t and n down through ReadForOrdering into ChooseTreatmentFile, and from there into ChooseOpenFile. The dialogue implementation can then map the request to the t-th dropped file, or do something sensible when the count the user confirmed differs from the number dropped. I could keep a counter inside the dialogues instead, but it would depend on call order, and ClearChosenFile plus a cancel could throw it off. Passing the indices explicitly avoids that. The empty-path check stays as it is, so a cancelled pick still throws RunStopped with the same message. ChooseOpenFile's signature changes, so every Dialogues implementation and test script needs the extra parameters, and its other callers need a look.

Tests should check two things. First, with no dropped files the recorded defaults are still "2", "0", "1", as the existing window test expects. Second, dropping three files suggests "3", and the pick requests carry t from 1 to n along with n.